Enter works unevenly across the program's windows. In a plain window (not a dialog), Enter on a focused button presses it. But Enter elsewhere, for example on a radio choice, does nothing, even when the window has an OK button marked as its default. Dialogs already behave this way, so plain windows like the vehicle chooser feel broken to keyboard users. Enter that nothing else in a plain window handles should press that window's default button. Enter on a focused button should still press it. Enter typed into a value box must not press any button.

Today the Enter handling sits inside FrontKeeper's eventFilter. Any KeyPress is handed to PressesButton. That function clicks a QPushButton only when all of these hold: it has focus, it is enabled, it is neither autoDefault nor default, the key is not auto-repeated, and no modifier other than keypad is held. That covers Enter on the focused button and nothing more. The default-button behaviour comes from QDialog's own key handling, so in a plain QWidget window an unhandled Enter bubbles up to the window and is dropped. A radio button with an OK/Switch default beside it therefore does nothing on Enter.

I want a second rule: when a Return or Enter KeyPress reaches the window object itself, no control inside took it. The window should then click its first child QPushButton that is default, visible and enabled and whose window() is this window. The window() check keeps buttons of nested top-level children from answering. QDialog must be skipped so its native handling is not doubled. Any modifier other than the keypad one still blocks the press.

FrontKeeper's job is keeping windows in front, and folding more key logic into it would tangle two concerns. So I am moving all the Enter logic into its own small filter, EnterPressesButton, installed on qApp next to the keeper in InstallKeyboardAccess. The QDialog include moves to that file for the qobject_cast. The focused-button branch keeps the focus, enabled and autoDefault checks. It drops the explicit default and auto-repeat exclusions, so a focused default button that is not autoDefault now clicks through this branch too.

The old test only built a bare window and a bare dialog with a focused button, so it needs rewriting around real screens. On the main window, Return on the vehicle Command1 button should open the spec window. Return in a SpecData value box must leave that window open; whatever stops that there is worth a look while writing the test. Keypad Enter on the spec window's Command1[0] should close it. Then, in a plain window holding a QRadioButton and an OK/Switch button marked default, Return on the radio should click OK once. After setDefault(false), another Return should not click it again. The test needs QRadioButton and no longer needs QDialog.